Segment types still travel through the titling code as bare integers. The host interface's verify-right check and its type/title change sends, the titling class's pick-list selection, dialog run and type-title change, and the stored current type all take or hold a plain int. Nothing stops a caller from passing a title id, station id or some other number where a segment type belongs, and the signatures do not say what the number means. The titling layer and the dialog that implements the host interface should carry segment types as the project's segment-type enum from end to end.

Today the titling header's host interface declares CheckVerifyRight, SendChangeTypeTitle and SendChangeSTIDTypeTitle with an int segment type. The Titling class takes an int in SelectPickList, Use, RunPickListDialog and ChangeTypeTitle, and it keeps the current type in an int m_type that starts at 0. Type() and SetType also deal in int, and so does the nested Keeper's saved m_type. Many of these signatures sit next to other int parameters, like newTitleId, newFormatId and changedStid. Swapping two of them would compile without complaint, and nothing in the type says what the value means.

The fix is to use the project's SegmentType enum everywhere a segment type crosses these boundaries. I'll go with the enum that already exists rather than a new wrapper or a typedef. A typedef of int would add no checking. The enum is what IsProgrammingType and the other helpers in the titling source are probably written around, and it gives the compiler a way to reject a stray int. It has to reach every layer at once. A half-typed chain would just push static_casts back into the middle, and that hides the same mistakes.

The default value needs care. m_type is 0 now, so I'll initialise it to kSegmentNone. I need to confirm that kSegmentNone is the enumerator whose value is 0, so the "nothing selected yet" state keeps its meaning. If it is not zero, then anything that later compares Type() against 0 or stores it as an int would behave differently. The Keeper saves and restores the type, so its member has to be a SegmentType too, or the restore would need a cast.

The ripple is wide. CLogdeskDlg implements the host interface, so its overrides of CheckVerifyRight and SendChangeTypeTitle must switch to logdesk::SegmentType in both the header and the definitions, or override will fail. Its forwarders for SelectPickList, RunPickListDialog and ChangeTypeTitle change with them. Other members nearby also handle segment types: ShowCurrentAirplay, ShowTitleFields, LoadTitleAirplay, GetTitleIdAndType with its out-parameter, GetLongestAirplay, GetNumStidsForTitle and ChangeTitleForStid. They should move in the same pass so values flow through without casts. In the titling source, the sendTypeTitle lambda in DoPickList takes a typed parameter.

Some places still need a look. Backend calls like GetNumSonitrakIdsForTitleId and ChangeTitleForSonitrakId2 may still want ints, and that is where an explicit conversion belongs, at the service edge. The same goes for database reads that fill GetTitleIdAndType from an integer column. Any test double that implements the host interface has to change its signatures as well.

Tests should pin down a few things. SelectPickList still picks the same plug-in per type, including the spot list in junk-list mode for junk, and it returns false without changing anything for a type with no plug-in. A fresh Titling reports kSegmentNone as its type. Use and SetType round-trip the type. The Keeper restores the earlier type and pick list. ChangeTypeTitle and DoPickList pass the same type value through to a fake host's SendChangeTypeTitle as before.